The headless export mode can write only a single still picture or a project file. It rejects .gif, .emf and .wmf outputs, and it has no way to produce an animation. Users want to export those formats too. They also want to render a film in which one parameter steps from one value to another, written as an animated .gif or as a .webp file, with a choosable frame rate. Misuse of the new options should fail with a clear usage message. The help text should list the new formats and options so that people can find them.

Today SetExportOutput accepts only .vlt or an extension that PictureFormatOf recognises, and its error lists .vlt, .png, .jpg, .jpeg, .bmp, .svg and .pdf. The usage test uses "out.gif" as its example of an unknown extension. Once .gif is accepted that row would start passing the parse, so I switch it to "out.tiff", which should stay unknown. The help test checks for the headless words; it needs ".gif", ".emf", ".wmf", ".webp", "--sweep" and "--fps" added, so the help text has to mention all of them.

The film support adds --sweep NAME=FROM:TO:STEP and --fps N as value options, and each new rule in ExportError and EvalError gets a usage row. A .webp output is a film only, so on its own it fails and the message must name --sweep. --sweep without --export fails in the eval path with a message naming --export. Sweeping into a .vlt fails with a message naming --sweep. --fps without --sweep also fails mentioning --sweep. ParseSweep decides whether a spec is valid. I expect it to reject "x" because x is probably the plot variable rather than a parameter, and to reject a STEP that moves away from TO, such as 0:1:-1. That makes the SetSweep message quote the value and mention STEP. I am inferring this from the message wording; ParseSweep itself still needs a look to confirm it actually refuses those cases.

For --fps I parse with std::from_chars and require the whole string to be consumed and the value to lie in 1..100. The tests pin "0" (quoted in the error) and "101" (the range "1..100" in the message). Exactly which fixture values a film accepts beyond these errors belongs to the export code's own tests. Here I only want the parse and usage boundaries fixed so that wrong combinations never reach rendering.